Test passes are still driven by bare mode numbers (1 and 4). The sender has to include the exams header and carry the test's state through its own pass start, and EndTestPass resets the caller's mode to 0. The wanted outcome is that a test is a self-contained pass: named send modes, no mode reset, and the sender no longer coupled to exams code.

Right now BeginTestPass takes an int mode and checks mode == 4 to pick the long-test help section. EndTestPass takes the mode by reference only to set it to 0 at the end. Inside the sender, StartPass also takes an exams::TestPassState, so the morse code depends on the exams header. IsTestMode, HandleCharacter and StartPass compare against 1, 2, 4, 6 and 18. That makes the test's start and end hard to read and leaves the dependency running the wrong way. I am switching the test hooks to morse::SendMode, with kTest and kLongTest for the two tests, and dropping the mode parameter from EndTestPass.

The test header will include morse/sending_pass.h, not sender.h. A new RunTestPass owns a TestPassState and builds a morse::TestSteps from two lambdas, one wrapping Begin and one wrapping End. It then calls morse::SendMorse, so the sender only sees callbacks. Callers that passed 1 or 4 and relied on mode being reset to 0 probably need a look. The tests need to move to the enum values. Because the enum does not stream, the mode is cast to int in the failure messages. The tests should still pin down that kLongTest shows different help from kTest and that escaping at the confirmation returns false.